In `BuildEmptyLine`, two statements run past the project's line-length limit. They are the one that sets `piece->descent` and the one that sets `closing->bounds`. They should be wrapped so the file matches the column width used elsewhere in the codebase. Behaviour must not change.

In `BuildEmptyLine`, two assignments are each written on one long line. The first sets `piece->descent` to the int16_t cast of style descent plus leading plus the low 16 bits of `aux_long_4`. The second sets `closing->bounds` to a degenerate rectangle at the bottom-right corner of `piece->bounds`. Both go past the column limit the project seems to be moving to. Probably the formatter's limit was lowered, since sibling files are getting the same kind of rewrap: long boolean chains, function signatures and initializers. I break each statement after the `=` and indent the right-hand side on a continuation line. That keeps the expressions whole rather than splitting inside the cast or the brace list.

This is whitespace only. The casts, the order of the operands, the masking with 0xFFFF and the four rectangle fields all stay exactly as they are, so nothing needs retesting beyond building the file. A useful check is to run the project's formatter over the file and confirm it makes no further changes.